The test-support struct that describes one country on a test medium has a name, CountrySpec, that reads like a specification or a test spec rather than the data it holds. It should be renamed to CountryDef so tests that build media read clearly. Behaviour stays the same.

The struct in the test-support header holds one country of a medium: its cid, its name in the current-version file, a version string, and sizes, eol, dir and withGruppo as used elsewhere. MediaBuilder stores these in m_countries. It takes them in country() and walks them in build() to write each MAPPE directory's CID_INFO line. The name CountrySpec is easy to confuse with test specs. CountryDef says that it defines a country's contents. This is a rename only, not a new type and not an alias. Keeping an alias would leave two names for one thing.

The rename touches every use: the struct declaration, the country() declaration and definition, the m_countries vector, the range loop in build(), and test code such as MediaSeeds that builds testsupport::CountrySpec values. Any other test files that still use the old name need a search. No behaviour changes, so the existing tests that build media only need to compile and pass unchanged. No new test is needed.